The deck equaliser does not yet do what its sliders say. Each band is right when used alone, but when several are moved their effects overlap, so a curve is not met at the band centres. Setting every band to the same value should give a flat shelf at that gain without touching the bass, and it probably does not. Curve changes also need to be free of clicks in every case: one band or the whole curve jumping, a slider dragged hard, a curve loaded band by band from an EQ file or a song's stored settings, and Play pressed after a change made while stopped. A flat or disabled EQ must still pass the sound through bit for bit.

Today each of the ten bands is a peaking biquad designed only from its own slider. The bandwidth is set from the octave distance to the neighbouring centres, so adjacent bands meet near their -6 dB points. A lone band hits its gain at its centre, and that is all the current tests check at the centres: a tone at each centre moves ±12 dB, or 6 dB at -50. When neighbours are also raised, their skirts add in at each centre. The overall response is then roughly the sum of overlapping bells rather than the curve the user set, with bumps at the centres and ripples between them. I want the equaliser to work out the per-band gains that make the combined response meet the wanted curve at every centre. That is why the engine is moving to a solver that retargets all band goals whenever the curve changes, instead of designing each band in isolation. Narrowing the bands would reduce the overlap, but it would leave dips between centres and make a uniform curve ripple, so that is not the fix.

The tests should check the response itself, not a rendered MP3 tone per band. The current approach encodes a file for each centre and runs the whole engine repeatedly, and it can only see one frequency at a time. I will build an Equalizer directly, feed it an impulse through Restart and Process, and take a DFT of the left channel at whatever frequencies I need. The checks are: alternating ±12 and a smile curve met within 1 dB at every centre; each band alone within 0.5 dB of ±12; uniform curves at ±6 and ±12 within 1.5 dB across the whole range between the end centres, sampled every 2%; and 100 Hz within 1 dB of unity. That last one replaces the old low-tone test. The test uses the class's own centre table and band count, and its curve is in dB with positive meaning boost.

Bit-transparency stays an engine-level check, folded into one test on a 1700 Hz tone. With the EQ disabled, even at extreme slider values, the output must equal the decoded file. With all bands at -50 the level must rise by about 6 dB, which confirms the sign convention survives the path from the sliders. After returning to flat and letting the filters ring out, the output must be identical to the decoded file again.

The old click test measured the second difference of a 1 kHz tone while band 1 toggled. That is weak: a coefficient step can inject energy without a sharp kink. The new test is stronger. I play a 200 Hz tone at -6 dBFS, high-pass the output at 10 kHz with a fourth-order Butterworth, and require the peak in each case to stay under -60 dBFS. Changing band 9, centred at 13700 Hz, barely touches a 200 Hz tone, so anything that shows up above 10 kHz is an artefact of the change itself.

The cases worth pinning down are where state can jump. These are a single band or all bands stepping between -100, 0 and 100, and band 9 dragged at 60 updates a second. Another is a curve arriving one band every 64 frames: since every retarget re-solves all goals, every band moves each time. The last is StopSound, a curve change while stopped, then PlaySound, where the filter must start from the new curve rather than glide from stale memory. Restart handles this by snapping every band to its goal and redesigning it. Coefficients between designs now ramp per frame toward the next design, so no step lands inside a block.

Beyond this file, the Equalizer header has to expose Curve, kCentresHz, kBands, Restart and Process. The engine's SetEqualizer probably needs to map the -100..100 slider values to dB with the sign flipped.